A second launch of the application is supposed to hand a reopen request to the running one and exit, so there is only ever one collector per user. That breaks when the second launch comes from a terminal whose TMPDIR differs from the first's. The two launches then look for each other in different places, and both end up running as the primary instance. Whatever TMPDIR a terminal has, a launch should find the instance that is already running and hand over to it. A test should pin this down.

`SingleInstance::acquire` takes a folder and a reopen callback. The first caller gets `Role::Primary`. A later caller in the same folder gets `Role::HandedOver`, and the first instance's callback runs. The existing test checks this by running the second `acquire` on a thread, because that call blocks waiting for its answer. Meanwhile the main thread pumps Qt events through `qt_test::process_events_until` for up to 30 seconds so the first instance can reply. All of this assumes both launches were handed the same folder, and that assumption is what fails across terminals.

The folder comes from `storage::fallback::private_folder()`. From the symptom, it is probably derived from TMPDIR. Two shells with different TMPDIR values then compute different folders and never see each other's lock or socket. I need to check the implementation to be sure. The fix belongs there: when a per-user runtime folder is available, it should be preferred over TMPDIR. XDG_RUNTIME_DIR is the obvious candidate, used only when it is private to the user (mode 0700). Without a usable runtime folder, the TMPDIR-based path is probably still the fallback.

I would rather not have `SingleInstance` compute its own location. It takes a folder on purpose, which keeps it testable with a temporary directory, and every user of the private folder should agree on one place. Fixing `private_folder()` at its source is narrower than threading a second location through the call sites. I need to look at what else calls `private_folder()`, because those callers also move from the TMPDIR-based folder to the runtime folder.

There are edge cases to think about. A runtime folder with loose permissions probably should not be trusted, so the test sets its runtime folder to 0700 explicitly, or it would not qualify. The two TMPDIR values in the test, "one" and "two" under the fixture folder, must both lead to the same result. TMPDIR is restored between the two lookups by the scoped environment block, so the first folder is computed under one value and the second under the other. The restore order also matters: the first TMPDIR override ends before the instance is acquired, while XDG_RUNTIME_DIR stays set for the whole test.

On the test side, the two-terminal test needs the same run-beside-the-loop dance as the existing test, so I pull it into a `launch_beside` helper that returns the optional result. `ASSERT_*` cannot be used in a function that returns a value, so inside the helper the timeout becomes an `EXPECT_TRUE(finished)`, and callers assert `has_value()` before touching the result. The existing test switches to the helper without changing what it checks. New includes are needed: `sys/stat.h` for `chmod` and the storage fallback header. The file's opening comment should also mention launches from a terminal with another TMPDIR.

The new test has to pin down three things. With XDG_RUNTIME_DIR set to a private folder, `private_folder()` returns the same path under both TMPDIR values. A launch in that folder comes back as `HandedOver`. The running instance's reopen callback fires exactly once. Compared with checking only path equality, this exercises the whole handover a user would hit, not just the folder lookup.